Uploads can start sending a file's bytes before the server has answered STOR. This happens in plain passive and active modes; only TLS uploads wait. Some servers, pyftpdlib among them, drop bytes that arrive that early and then stall until they time out, which a slightly slow control link is enough to trigger. The file should go out only after the server's preliminary reply, in every mode. A server that answers STOR with a final reply straight away should get none of the file, and the upload should be reported as failed unless the file is empty.

Today SendFileWhenDue starts the file as soon as STOR has gone out and the data slot exists. It waits for verbAnswered_ only when the transfer is protected. So without TLS, a server that opens or accepts the data connection first and reads STOR later gets data before the command. I am dropping the protected_ condition so every upload needs verbAnswered_. That gate also keeps a server that refuses STOR from receiving any bytes. The rule now holds in both modes, so nothing depends on active-mode timing.

The new edge case is a server that replies 2xx before any 1xx. In OnTransferReply I treat a 2xx while the transfer still awaits its preliminary reply as suspect. If the local file is empty, the server is right: EndEmptyUpload closes the data side and ends the transfer normally. Otherwise I fail with "The server answered STOR before any of the file was sent (...)".

The fault suite should check EarlyDataBytes() is zero on every row, and cover a late STOR answer and a server done at once. The transfer tests should cover 150, 125, a refusal, done-at-once and an empty file, each in both modes. A run against pyftpdlib behind a control-delaying relay should show the fix end to end.